The backend's log output is a set of hand-built strings. Each call site joins a level word, a message and "key=value" fragments by string concatenation, and some sites escape values themselves. Nothing names which part of the backend a line comes from. The lines cannot be filtered the way the desktop program's logs can, and the same field can be formatted differently from place to place. The voice code should log like the rest of the backend. Each line should carry a target under juv_backend, a fixed message and named fields, and the JUV_LOG environment variable should control what gets printed.

In the voice module, every log call goes through log_line with a level string and one concatenated message. "Voice left user=… room=… reason=…" is built inline, and so is the listening address with its livekit flag. Each caught exception becomes "…failed err=" plus what(). These lines carry values, but a consumer cannot pull the values out. Quoting and escaping depend on whatever each call site happened to do, and nothing shows that the line came from voice rather than from the gateway or HTTP.

The backend is moving to the shared structured logger in common/log/log.hpp, the same one the desktop program uses. The entry point installs it from JUV_LOG and writes to stderr, because stdout carries the listening address and the anon key. Other modules already take targets such as juv_backend::realtime, ::http, ::auth and ::gateway. Voice should use juv_backend::voice so that a filter can turn it up or down on its own.

I could keep log_line and make it smarter, for example by parsing "key=value" back out or adding a target parameter. That would keep string assembly at every call site and the fragile formatting with it. Calling juv::log::info, juv::log::error and the rest directly with a fixed message and a field list keeps the message text stable for grepping. It also moves value formatting and escaping into one place. The auth code used to escape the redirect with g_strescape by hand, and the logger probably makes that kind of work unnecessary. I'll keep the messages close to the old wording, minus the key=value tail, so anyone searching for "Voice joined" still finds it.

A few details matter for fidelity. The reason field comes from wire::to_string(reason), which I wrap in std::string as before. The addr field keeps the host:port joined into one string rather than splitting it. The livekit field stays "on" or "off". ex.what() is a const char*, so the field type has to accept it, and the realtime and gateway call sites rely on the same thing. The error paths other than the failed start sit inside catch blocks in callbacks. The logger must not throw there, and I'm trusting the shared library on that rather than adding another try. Each file that calls the logger needs the include. Whether log_line can be deleted depends on the remaining callers elsewhere in the backend, which still needs a look.

The behaviour around the logging does not move. leave_voice still ends the native session before publishing voice_left. enter_voice still inserts the participant row first. The on_ended handler and the gateway-loss timer still swallow exceptions after logging them. Only the shape of the output changes, and which lines appear now depends on the JUV_LOG filter.

A test should pin down that joining and leaving voice each produce one record under juv_backend::voice with user, room and reason or platform as separate fields. A failing server start should produce an error record whose err field holds the reason text. Each value should appear exactly once and unescaped-by-hand. A JUV_LOG filter that excludes voice should silence these lines while leaving other targets alone. Stdout should still hold only the address and key lines.